Reading or writing an image property over D-Bus can stall for a long time. Property gets and sets, and the range query, all wait on the same lock the main loop holds while it drives the module, for example across a restart and power-up. So a client asking for a value hangs until the module work finishes. Property access should only wait for the parameter table itself, never for the main loop. A set should still validate, store and announce the value at once, and the module should be told about the change only while the IMC is running.

Today `handle_get_property`, `handle_set_property`, `get_ranges` and the parameter set-up in `imc_control_start` all serialise on `job_list_lock()`. That mutex also guards the job queue, and the main loop may hold it for long stretches. The gpio listener's comments say the main loop keeps it from a restart through the power-up. A D-Bus read of a plain parameter therefore blocks behind module I/O that has nothing to do with it. The set path is worse still. It locks to find the row, unlocks to try `imc_is_started()` (the gate must never be tried with the job-list mutex held), and then locks again so `row->set` can call `queue_job_locked`.

I want the parameter table to have its own lock, taken as a scoped `ParamLock`. Get and set then hold only that lock for the lookup, validation, store and announcement. Queuing a job moves into a helper, `queue_param_job`. It takes the job-list mutex just to try the gate and append, and appends only while the IMC is started. That keeps the lock the main loop holds off the D-Bus path. Simply shrinking the job-list critical sections would not do that, because the main loop would still block the read. `get_ranges` reads fixed tables only, so it needs no lock at all. In `imc_control_start`, the start-up validation and the maxshutter XML generation move under the table lock, scoped to a block so the lock is released before the bus name is requested.

Lock order now matters. The table lock is taken first, and the job-list mutex is taken inside `queue_param_job` when a handler queues a job. The image-control and rotation callbacks get the same treatment. I still need to check that the main loop never takes the table lock while it holds the job-list mutex, or this creates a deadlock. `ready` is computed under the table lock before `row->set` runs. The IMC might stop between that point and the append, but `queue_param_job` checks `imc_is_started()` again at append time, so no job is queued for a stopped module. The gate is only tried there, never waited on. The unknown-property path now returns before any lock is taken, so there is no early unlock to get wrong.

A test should pin down the following. A property get returns while another thread holds the job-list mutex. A set with the IMC stopped stores and announces the value but appends no job. A set with the IMC started appends exactly the handler's job. `get_ranges` works with no lock held. Rotation and capture-mode changes follow the same rule about queuing only while the IMC is started.